Once a frame render starts, it can't be stopped early. It keeps going until every tile is finished, even after the caller no longer wants the image, for example when a user aborts or a newer request replaces it. Callers should be able to ask a running render to stop. The render should then return promptly, and its statistics should say whether the frame was completed or cut short.

Right now each FrameWorker's run loop claims tiles by doing fetch_add on tiles.next until the count runs out, and it bumps tiles.done after each tile. The progress thread polls done against count every 100 ms. Nothing ever checks an outside signal, so the only exit is finishing every tile. I'll have the settings carry an optional atomic flag, settings_.cancel, which is a pointer that may be null. The flag is read with relaxed ordering. The worker checks it before it claims each tile. Tiles already in flight still finish, so a stop lands on a tile boundary. I won't check per pixel, because that would cost more in the inner loop.

The progress thread needs the same exit condition, or it would spin forever once the workers stop early. It can reuse workers[0].cancelled(). After the join, statistics.cancelled can simply be done < count, which also covers a cancel that arrives after the last tile. The statistics struct needs that new field. A test should set the flag before or during a render and check two things: that render_frame returns with cancelled true, and that a render with no flag, or a null flag, still completes with cancelled false.